Writing a screen's list files does not have the same guarantees as writing ledfile.ini. A failed flush at the end of the write can still replace the list file with a short one. An existing list file that the operator marked read-only gets overwritten anyway. The error numbers also differ from what the ini save reports for the same fault. List-file writes should behave like ledfile.ini saves: the file is always either the old one or the new one, read-only marks are respected, and the classic error numbers are reported.

Today `ListFiles::write` opens a `QSaveFile`, writes the bytes and calls `commit()`. On failure it maps the error through a local `writeError`:
- a missing directory gives `vberr::PathNotFound`;
- a permission or open error gives 70 or 75, depending on whether the directory is writable;
- a `ResourceError` gives 61;
- anything else gives 75.

It never flushes or syncs before committing. As the ini-side comment notes, `QSaveFile::commit` renames even when the last flush or the sync fails, so a short write can replace the old file. It also never checks for a read-only mark on an existing file. `CIniFile::save` already handles all of this: directory check (76), read-only check (70), open failure (61 or 70), and write, flush, `fsync` and commit checked in that order, with `cancelWriting` and 61 or 75 on failure.

Rather than copy that logic into this file, I'm moving it into one shared `AtomicFile::replace(path, bytes)`. It returns 0 on success or the error number, and both `CIniFile::save` and `ListFiles::write` go through it. `writeError` and its constants then go away, along with the `QSaveFile` include. `write` throws a `VbError` with that number and the same "写入失败：" message.

The mapping shifts slightly. A missing directory now yields 76, which is probably what `PathNotFound` meant, but that is worth confirming. An open failure in a writable directory now gives 70 instead of 75. Text-file writing, if it lives elsewhere, probably needs the same routing. A test should pin down that a refused write, such as to a read-only file, leaves the old bytes intact and reports the expected number.